Reading calendar or vCard files puts no bound on how long an unfolded line may grow or how deeply components may nest. A hostile or broken file can therefore make the reader build huge lines or deep stacks. It should stop with a clear, line-numbered error.

Today ReadComponents unfolds the whole text into logical lines, then pairs BEGIN and END on an open stack. Neither step has any bound. A file can fold endless continuation lines into one logical line, or open BEGIN after BEGIN. The reader goes on unfolding or pushing until the input ends. I want the line limit to be a caller's choice, because a vCard with an embedded photo legitimately holds very long lines. So ReadComponents takes maxLineBytes and passes it to Unfold. The nesting limit stays fixed as kMaxNesting in the header, since a calendar alarm inside an event inside the calendar is only 3 deep.

In Unfold I check length before appending. For a continued line the joined length counts the physical line minus its leading blank, and the error reports the line where the logical line started. For an unfolded line it is just the physical size. A BEGIN when open.size() already equals kMaxNesting fails with the depth in the message.

Each caller has to pass a limit:
- The vCard reader gets a generous fixed size.
- KeptLines can pass previous.size(), since no line is longer than the file.

Tests should cover:
- A line exactly at the limit passing, and one byte more failing.
- A folded line crossing the limit reporting its first line.
- Eight nested components passing and a ninth failing.